When `ovtool arc t` or `ovtool arc x` runs on archives made by DOS or Windows archivers, the stored file names come out mis-decoded. Russian or Polish names are the ones that suffer. They should decode with the user's OEM code page, as listing and the file manager already do, and `--codepage` should override that choice.

The arc dispatcher now works out an OEM code page before it picks a verb. It takes the code page from the locale, or from a `--codepage 437|866|852` argument, and it hands that code page to the lister. The test/extract entry point, ovtoolArcExtract, still takes only argc and argv. The extractor it builds therefore never learns the code page. It probably falls back to some default, so CP866 or CP852 names come out wrong when tested or extracted, while `l` shows them correctly.

I will add an ov::OemCodePage parameter to ovtoolArcExtract to match the forward declaration in the dispatcher. I will set extractor->NameCodePage before SetArchiveFile, in case the names get decoded while the archive is opened. I am not re-reading `--codepage` here, because the dispatcher has already stripped it from argv, so the verb parsing here is unaffected. A test should extract an archive with CP866 names under `--codepage 866`, and also under a ru_RU locale, and check the UTF-8 file names that land on disk.